Reusing HTTP handles does not deliver warm connections reliably. Handles sit in one shared pool that ignores which server they last talked to, and a call takes its handle before it waits for the per-host concurrency limit. Calls queued behind that limit each hold a handle, so one host can end up with more open connections than the limit allows, and a call often gets a handle whose kept-alive connection goes to some other server, paying the TCP and TLS handshakes again. Each host should keep no more connections than its limit, and every call should land on one of those warm connections.

Today `perform` builds a `Handle` at the start. That handle comes from a single `pool` vector of up to `kPoolMax` (32) easy handles, each allowed `CURLOPT_MAXCONNECTS` of 8 idle connections. Only afterwards, around `curl_easy_perform` itself, does the call enter the host gate. This has two effects. A thread blocked in `enter_gate` already holds a handle, so under load the number of live handles follows the number of callers, not the per-host bound, and each of those handles may open its own connection. And the pool has no notion of destination, so the handle popped for host A may hold its kept-alive connection to host B. The share object only carries DNS and TLS sessions; libcurl cannot share the connections themselves across threads, so whatever warm connection a request finds depends entirely on which handle it happens to get.

I want to flip the order and key the pool. The call first enters the gate for `host_of(req.url)` and only then takes a handle, from a pool keyed by origin: lowercased scheme, host and port, that is, the URL up to the first `/?#` after `://`. Because handles are taken inside the gate, the handles in use for a host never exceed its bound. Capping each origin's pool at `per_host_limit()` instead of a global 32 means the idle set matches that bound too, so every admitted call should find a handle that already holds a warm connection to the right place. I still need to confirm that `per_host_limit()` is declared before `Handle`, or move it. I keep the gate key as the host and port without the scheme, and use the fuller origin only for pools. Two schemes on one host:port then share a gate but not connections, which is correct.

Since each handle now serves one origin, `MAXCONNECTS` can drop to 2: its own origin plus one spare for where a redirect went. I also turn on `CURLOPT_TCP_KEEPALIVE` so idle pooled connections are less likely to be silently dropped between bursts.

The gate now covers the whole body of `perform`, so releasing it by hand with a try/catch no longer fits. A small RAII guard declared before the `Handle` releases it on every path, cancellation included. Because of that declaration order, the handle goes back to its pool before the gate lets the next caller in, so that caller can pick it up. The header list is now built after `enter_gate`, so the old catch that freed it on a throw from the gate is no longer needed. The gate is held slightly longer than before, across option setup and response handling, which I accept.

Some edge cases. The origin map never shrinks, which is fine for the small set of upstreams we talk to. `http://h` and `http://h:80` become separate pools, which costs at most an extra handshake. Userinfo in a URL would become part of the key. With `TESSARO_HTTP_REUSE=0` none of this applies, and each request still gets a fresh handle and connection.

The test should count connections, not just requests. The bench `SlowServer` should count accepted TCP connections and, in its destructor, shut down kept-alive ones, so pooled client connections do not leave workers running after it is gone. A test then fires many concurrent calls at one server with a small per-host limit. It should check that `max_in_flight` and the number of accepted connections both stay at or below the limit, and that a second burst opens no new connections.